When the program starts for the first time, the main window does not reliably open wide enough to show its whole toolbar, and it does not come back at the size the user left it. A first start should show every toolbar control (no wider than the screen allows), and later starts should reopen at the size it had when closed.

I want the form to size itself before it is shown. With no saved geometry, the width should be the toolbar's width, capped at the screen's available width, and the height should stay within the available height. Once the window has been closed, the next form should take back the size it was closed at. Today AlignAreas only fits the hint label, Label5, when isVisible() is true. If I set the size before showing the window, that branch is skipped, and on a narrow screen the hint probably keeps its full 166 width past the window edge. So I am changing the guard to Label5.x() > 0, meaning "the label has been placed", so the wrap and resize also happen before show.

The placing step should report whether it restored a saved geometry. Then a fresh start and a restored one can be told apart, and a test can check that. The test should pin down several things. Every direct child of Panel1 must end within the toolbar width. A fresh form must report that nothing was restored, have width equal to min(toolbar width, available width), and have height no larger than the available height. Then the test shows the window, resizes it to 820×510 and sends a close event, which must be accepted without a prompt because nothing is unsaved. A second form must report that it restored the geometry, at exactly that size.